Today Pesterly writes the table to its settings file only at set points, such as when the window closes or the session ends. A crash or a lost session can throw away a whole day's edits and answered reviews. Changes should reach disk shortly after they happen, with a burst of edits written together.

The kept calendar file should follow those saves too. A save that fails with nobody present to ask should be noticed. When a review comes due while the window is out of sight, the user should be called to it.

Pesterly should also be able to start hidden at login.

Right now the main window has a private TableChanged slot. It runs after every command that may have changed the table, and its only job is to have the kept calendar file follow. The table itself is written at the end: SaveNow when the session manager asks, and the save on close. Between those points, edits live only in memory. Answers given during a review do not go through the grid commands at all, so nothing notes them as changes.

I want one owner for "something changed, write it soon". That will be a ChangeSaver held by the window in a unique_ptr. It gathers changes within a second and emits Settled once a write has gone through. The grid commands report table changes to it. A small asker wrapper calls NoteChange after each review answer, since the review carries out an answer before asking anything else. The calendar keeper hooks onto Settled, which makes TableChanged unnecessary, so I drop it. At start the calendar file is still written afresh, but by asking the keeper to write soon rather than calling the old slot.

I expose the saver through Saver(), so tests and other wiring can hook Settled without my adding another private path. I add SessionLost() for the case where a save that nobody could be asked about fails and no rescue copy could be kept either. I leave the mechanics of that rescue copy to the saver.

MainServices gains an optional DesktopNotifier, passed through to ReviewSchedule so it can call the user when a review starts while the window is hidden. It also gains an optional AutostartEntry. Both default to null so tests that don't need them stay unchanged. StartHidden(wait_ms) lets a "--hidden" login start wait in the notification area, or show the window after the wait if no tray appears. The outbox tip moves into the window so it can word one waiting mail differently from several. I also switch signals to Q_SIGNALS so the header doesn't depend on the Qt keyword macros.

Tests should pin down several things. A burst of edits becomes a single write. A failing write is told, and the window stays open on close. Review answers are saved. The calendar file follows the saves. The tray tip counts the waiting mails correctly.